The sequencer window's Save button does nothing when clicked, so a pattern of step pitches and lengths cannot be kept. The source box's tooltip invites dropping a settings file or a WAV file, but dropping a file from the desktop does not load it. Clicking Save should ask where to write the sequence file, confirm before overwriting an existing one, and report any error. Dropping a sequence file onto the box should load its steps. Dropping an 8-bit mono WAV should make it the source. Other WAV files should be refused with a message.

Right now `buildControls` creates Command2 ("Save") and gives it a tooltip, but nothing is connected to its `clicked` signal. Text1 is a plain `QPlainTextEdit` with a tooltip about dropping files, and nothing handles a drop. Probably the widget's default behaviour just pastes the dropped path into the text. So both features are advertised in the interface and neither does what it says.

For saving, I add a `save()` slot and connect Command2 to it. It asks `m_services.dialogs.saveFileName` for a path, proposing "KSQ.SQF" and starting in `m_services.appDir`. If the dialog is cancelled, nothing changes, including the remembered path. Otherwise I record the path in a new `m_moduleIni` member as the last sequence file. If the file already exists, I ask "上書きしますか。？" under `applicationTitle()`, and a No stops there. The writing itself goes through `saveSequence(path, pattern())` from the sequence-file module, which returns a `Status`. An error's message goes to `showMessage`. That covers a bad length entry, which must be refused without creating the file, and the message should name the step. I keep the serialisation in that module rather than building INI text in the window, so the window only handles dialogs and messages.

For loading, `sqfload(path)` records the path in the same member, calls `loadSequence`, and applies each of the `kStepCount` steps through `setStep`. A missing file apparently loads as switched-off steps, so it needs no special case here. I expose `moduleIni()` read-only so tests can check which file the window considers current.

For drops, I could subclass the text box and override its drag handlers. The window already owns the logic, though, so I install the window as an event filter on `m_text1->viewport()` and call `setAcceptDrops(true)` on the box. It has to be the viewport, because that is where a `QPlainTextEdit` receives drag events. On DragEnter and DragMove I accept only when the mime data has URLs. Plain dragged text falls through, so ordinary text dragging inside the box still works. On Drop I accept the action and pass the URLs to `dropFiles`, which is public so tests can call it directly.

`dropFiles` uses only the first URL and ignores anything that is not a local file, such as a web address. A path whose last three characters are "SQF" goes to `sqfload`. Anything else is treated as a WAV: it becomes the source via `setSource(path, true)` and the pitch folder is ensured. Then I read one byte at offset 20 with `files::readBytes`. If that byte is missing or not 1, I show "８ビットモノラルのＷＡＶファイルしか対応していません。" and stop. Otherwise I rebuild the pitch table. Failures from ensuring the folder and from reading the file surface through `showMessage` instead of being swallowed. The header needs the new declarations, the `eventFilter` override, a forward declaration of `QUrl`, and the SequenceFile include for `ModuleIni`.

Tests should click Command2 and check the proposed name and start folder. They should check that no question is asked for a new file, and that the written file begins with the expected `[Ksequence]` header and `[freq]`/`[len]` entries. They should also check that No leaves an existing file byte-for-byte unchanged and Yes replaces it. A cancelled dialog must keep the previous path, and a bad length must produce one message and no file. For drops, the test sends a real DragEnter followed by a Drop to the viewport, the way a file manager would.